The module that holds the document-list captions and hidden-column rules mixes two jobs. It has pure text rules: built-in captions, config key names, and composing and parsing the "#HideColumn" value. It also has code that reads and writes the archive's Config table. So anything that only needs the text rules, tests included, has to pull in the archive database. I want this module to hold only the database-free rules, with reading and storing living beside the other archive storage code. What gets read and stored must not change.

Today this file has an anonymous-namespace helper, firstValue, which selects the first Value row for a Config name, plus a kHideColumn constant. Labels::read starts from builtIn() and overlays each non-empty stored caption. If the archive does not connect, it returns builtIn(). Labels::save deletes each key's rows and re-inserts only the trimmed captions that are non-empty and differ from the built-in one, ignoring case. All of that runs inside runInSavepoint("labels") and commitRun. HiddenColumns::read parses the first "#HideColumn" value, or returns empty flags when there is no connection. HiddenColumns::save first tries an UPDATE. It inserts a row only when ChangedRows() is 0, and it also goes through a savepoint and commit. All of this sits next to configName, builtIn, compose and parse, which touch no database. Because of that, the file includes archive/database.h and archive/writerun.h.

That mix is the problem. To test parse or compose, a test has to link the archive layer. The same split is being made elsewhere. The preference rules lose archiveVersion and countArchive along with their sqlite3 include. Trash keeps only its id parsing. NavRows queries move behind NavQuery, and maintenance SQL gets its own store. I could instead hide the database behind an injected reader interface. But the project's pattern is plainly a separate store module per area, so I'll follow it. I'll move read, save, firstValue and kHideColumn out of this file unchanged into a store next to it.

The header has to change with it. The Field enum, FieldCount, Captions, Columns and Flags currently live in this header. configName, builtIn, compose and parse need those types, but the store needs them too. So the types move into the store's header, and this header includes it. The header comment should then point readers to the store for reading and storing, and the `class Database;` forward declaration goes away. The read/save declarations and their doc comments go with the code. Callers of Labels::read/save and HiddenColumns::read/save probably need the store header, which still needs a look. If the store keeps the same namespaces and names, only includes change.

The behaviour must not drift. These details need to hold:
- the first row of a key counts;
- an empty or missing "#HideColumn" value means all columns are shown;
- captions are stored trimmed and only when they differ from the built-in one, ignoring case;
- a failing statement rolls back the savepoint and leaves the stored values as they were;
- save returns false when nothing was committed.

Tests should pin compose/parse and builtIn without any database linked. Separate store tests should keep the existing read/save cases, including the UPDATE-then-INSERT path and the case where the archive does not connect.